Saving over a file owned by another user on a FUSE share, such as SFTP, is not refused even when the user may not write that file. The share does not answer access questions, and its server only decides when the file is actually opened. The save then replaces the file anyway. Such saves should be refused up front with the usual "other user's file" message, or with the read-only folder message when the share is read-only.

In `inspectTarget` the existing access check refuses only when it gets a "no". It then picks `kReadOnly` or `kOtherUsersFile` by comparing `st_uid` with `geteuid()`. A FUSE share that cannot answer access questions probably lets that check pass. The save writes a temporary and renames it over the target, so a writable folder is enough to replace a file the user could not write. I want a real answer instead: try to open the target itself, `openat` on the walked folder and name, write-only. I leave out `O_TRUNC` so nothing is changed. `O_NOFOLLOW` is there, and `O_NONBLOCK` and `O_NOCTTY` keep a pipe or terminal from blocking or taking over. The descriptor is closed at once.

Only `EACCES`, `EPERM` and `EROFS` count as a refusal. Errors like `ETXTBSY` or `EIO` are no answer, and the save goes on as before. `EROFS` names the folder as not writable; the others give `kOtherUsersFile` on the file. I ask only for files owned by someone else, because the comment's concern is a share that may also refuse to give the file its owner. Tests should pin down four cases for a non-owned file. `EACCES` or `EPERM` at open must refuse with the file named. `EROFS` must refuse with the folder named. A different error must let the save continue. A successful probe must leave the file's contents untouched. An owned file must never be probed.